The end-to-end run has no cases for the keyboard and screen reader. A regression there goes unnoticed unless someone checks by hand. The run should drive the program from the keyboard and check screen-reader behaviour along with its other cases. A user should also be able to run only those cases by setting TARVIK_E2E_GROUP=keys.

Run builds a vector of case-list producers: the main window, command, settings, float and desk lists. Under Wine it adds a DpiCases entry. If TARVIK_E2E_GROUP is set, it swaps that vector for one group: "float", "desk", or "dpi" (Wine only). Keyboard and screen reader checks have no place in this structure. The shared header already declares each list function, and I am adding KeyboardCases there next to FloatCases. The cases themselves probably go in a new file that still has to be written and wired into the build.

I want these cases in the default run so they guard every change. I put them after DeskCases and before the Wine-only DPI entry, so that DPI still comes last. I am adding a "keys" group in the same style as "float" and "desk", replacing the whole list, so keyboard work can be iterated on alone. Unlike "dpi", it does not depend on Wine. I also have to update the header comment that lists the groups. A test run should confirm that the full run includes the keyboard cases and that the "keys" group runs only them. The exit code should still count the failed cases.